The Qt message boxes look wrong in two ways. Texts that come from the system break lines with CR LF or a lone CR, and in our error, info, plain and confirm boxes those lines run together instead of breaking. The three-way "Yes / No / Yes to All" confirmation also shows its buttons in a different order from the system's own dialog, and Escape does not clearly mean "No". The boxes should show line breaks where the text has them. The three buttons should appear in the system's order, with Escape answering No, so prompts read and behave as users expect.

Every box in QtPrompts gets its text through Q(), which only converts UTF-8 to QString. The messages we pass come from the system and use CR LF or a bare CR as line endings. A Qt label does not break on CR, so a lone CR gives no break at all. I want one small helper next to Q() that turns CR LF into LF first and then any remaining CR into LF. The order matters: if I replaced CR first, every CR LF would become two newlines. Show(), Confirm() and ConfirmAll() all build boxes, so all three should use the helper, not just the error path.

In ConfirmAll the buttons are added with YesRole, NoRole and YesRole. QMessageBox places buttons by role according to the platform's button layout. So "Yes" and "Yes to All" get grouped together and "No" ends up wherever the style puts the NoRole button, not in the system's Yes, No, Yes to All order. I could reorder the addButton calls, but role grouping would override that. If all three share ActionRole, they probably keep the order in which they are added. The cost is that Qt no longer knows which button means No, so Escape has no obvious target. I'll keep a pointer to the No button and set it with setEscapeButton. The answer mapping stays the same: clicking yes gives Yes, all gives YesToAll, and anything else, including Escape, falls through to the existing final return.

Confirm() keeps its Yes/No roles, since two buttons with standard roles already come out in the expected order. A test could feed CR-only and CR LF text through the conversion and check that it produces single LFs. A test for the three-button box, if one is practical with our scripted prompts, should check the button order and that Escape returns the No answer.